Saving the crescent map picture does not deal properly with special paths. If the chosen name is a FIFO, saving should refuse it without ever opening it, because opening a FIFO can leave the window waiting. The message should name the file and give the reason, in Arabic and in English. If the chosen name is a symbolic link, the saved picture should replace the link itself and leave the file it points to untouched. The timetable window's saves now behave this way, and the map window should match so that users see the same thing whichever window they save from.

The map window's save test already picks paths through `SetPathChooser` and presses `CmdSave`. It checks that one earlier failure produced exactly one message, and that a cancelled choice adds nothing. It says nothing about a FIFO or a link. The timetable window is moving off `QSaveFile` onto `WriteFileAtomically`. That writer reports through a `FileError` with `ArabicReason()` and `Reason()`, and the timetable tests now expect a FIFO to be refused with "it is a FIFO" in the English message and a link to be replaced. The map's saving probably still goes through `QSaveFile` or something like it, so I need to check it and route it through the same writer. That way the refusal and the replacement come from one place rather than a second copy of the checks.

The test pins down the outcome and not the mechanism. First I create a FIFO with `mkfifo` in the temporary folder, which needs `<sys/stat.h>`, and choose it. Exactly one new message must appear, making two in all. Its Arabic text must begin with "تعذّر حفظ الخريطة في الملف" and contain the path. Its English text must contain "it is a FIFO". Because the refusal happens before any open, the test cannot hang waiting for a reader.

Next I write a six-byte victim file, link `link.png` to it, and save to the link. No message should be added. The link must no longer be a symlink, and `QImage(link)` must equal `map.Picture()`. The victim must still be 6 bytes long. The order matters: the FIFO case comes after the earlier failure, so its message is at index 1. The closing cancelled check now expects two messages instead of one.